The daily page describes the day as if the clock always moves forward and a game never outlives its day. If yesterday's game is still unfinished after midnight, the button still says "PLAY TODAY'S BOARD", but pressing it goes back to yesterday's game. If the device clock is set back before a day that has already been ranked, the page offers a normal play that will earn nothing. The page should say what the button will really do, and when today cannot be ranked it should say so in a line that still fits a phone's width.

drawDailyPage picks the button label only from `played`, which is today's record. No record gives "PLAY TODAY'S BOARD", an unfinished one gives "GO ON PLAYING", and an ended one gives "PRACTISE TODAY'S BOARD". The result line is always "NOT PLAYED YET" when there is no record for today. The label follows today's record, but startDaily probably follows whatever daily game is unfinished and whatever day was last ranked. So the page and the action disagree in exactly the two cases of interest: an unfinished earlier day, and a clock behind the last ranked day.

I'll give the page two small queries from the daily module: one that returns the unfinished day number, with 0 for none, and one that wraps lastRankedDay. The button then follows the same order as startDaily. An unfinished day equal to today gives "GO ON PLAYING". Any other unfinished day gives "GO ON PLAYING #N". No record together with today at or after the last ranked day gives "PLAY TODAY'S BOARD". Everything else practises. When today is before the last ranked day and has no record, the result line reads "NOT RANKED: A LATER DAY IS PLAYED". That text is long, so any result longer than 24 characters is drawn at 0.75 instead of 1.0. I'd rather tie the size to length than to this one message, so other long results fit as well. SHARE still depends on `played`, so it appears only when today has a record.

The test table needs two new rows. In the first, the only record is day 16, unfinished, while today is 17. It should show "NOT PLAYED YET" and "GO ON PLAYING #16", and no SHARE. In the second, the only record is day 20, ended, which puts today behind the last ranked day. It should show the not-ranked line at the smaller size, a streak of 0, and the practise label. The expected size follows the same length rule, and SHARE is expected only when the first record is day 17.